When a menu screen appears while the player is still holding a key or pad button from play, that screen acts on it. Space or Enter held for firing, or pad A, immediately confirms, or keeps confirming through key repeat, whichever button has focus on the new dialog. This matters most for the in-game quit prompt, where a held fire key could end the game. A dialog should ignore any input that was already held when it came up until that input is released. The next fresh press should act as usual. Normal gamepad navigation must still move focus exactly one step per push, whether from the D-pad, hat or stick.

Today the menu input helpers ask the devices directly. KeyPressed and PadPressed return keyboard->IsPressed or joystick->IsPressed. ConfirmDown ORs IsDown for Space, Enter and pad A. The pointer helpers check mouse and joystick button 0 the same way. None of them knows when the current dialog appeared. A key held since play therefore looks to the new dialog like a held confirm. With a button's iFirstDelay and iDelay repeat, it soon posts a press on whatever control has focus. The cause is plain: nothing remembers what was already down at the moment a dialog became current.

I want one place to answer "was this input held over from before this dialog?" The frontend manager owns dialog activation, so it should record this and expose IsHeldOver(device, index). In the input file I'll route every query through small Pressed and Down wrappers. Each one checks the device, then IsPressed or IsDown, then makes sure the input is not held over. KeyPressed, PadPressed, ConfirmDown and the pointer button functions all shrink to calls on these. The D-pad branches in PadMove should use PadPressed too. That way a D-pad held across a dialog switch does not nudge focus on the new screen.

I considered two other ways. Clearing the input devices on dialog activation would also wreck what gameplay sees. Adding per-dialog checks would scatter the rule and miss the repeat path, which goes through ConfirmDown rather than a press. Filtering at the helper level covers presses, holds and repeats in one place. PeekInstance keeps it harmless when no frontend manager exists.

There are some edge cases. After release and re-press, the key must act on the very first tick, not one tick late. Hat and stick moves are already edge-triggered from the rest position, and I won't change that. I still need to confirm that the new filtering doesn't alter their one-step behaviour. A separate concern is the quit prompt. It should open with focus on "No", so that a confirm key still arriving cannot pick "Yes". Its Close should only deactivate the dialog if it is still the active one, so a dialog that took over is not dropped. Those changes live alongside this one. PausePressed, meaning Escape or pad Start, also joins the helpers.

For tests in this file I want two cases. The first is a ring of five buttons, M1 to M5, linked by sDownID and sUpID like the main menu. For each source in turn (D-pad buttons, POV hat at 18000 or 0, and the Y axis at ±100) I push down, release, push down, release, push up, release. The visited focus must read "M2 M3 M2 ". That proves one push means one step and that my filter didn't swallow legitimate presses.

The second case builds a CAIDialog "D" owning button "B" with iFirstDelay="2" and iDelay="2". For Space, Enter and pad A in turn, I hold the input, tick, then activate the dialog. Focus should be on "B". Ten ticks must post nothing, despite the short repeat delays. After release and a tick, pressing again must post on tick 1. I'll call DeactivateDialog at the start of each round so each input starts from a clean state.